Reading a pivot's world matrix or world position costs too much today. Every read calls the full transform update and walks the parent chain to check whether any ancestor follows the camera. That happens even when no pivot in the scene uses a camera-dependent mode. Reads should skip this work when nothing can depend on the camera. Pivots under a billboard or camera-space parent must still track the camera correctly.

Right now GetWorldMatrix always calls UpdateTransform, and GetWorldPosition goes through it, so every read pays for the validity logic. DependsOnCamera then walks GetTransformParent upward looking for a camera-dependent matrixMode_. In the common scene no pivot is billboard, skybox or camera space, so that walk always finds nothing. I want a static count of pivots whose own mode is camera-dependent. When the count is zero, a valid cached matrix can be returned straight away, and DependsOnCamera can return false early. Then both accessors can be inline in the header. I prefer a global count to a per-chain flag. A per-chain flag would have to be pushed into subtrees on every reparent and mode change, while the count only changes where matrixMode_ is written. I keep it atomic with relaxed ordering in case pivots are created or destroyed off the main thread.

The count goes wrong if any write to matrixMode_ skips it. Both paths in SetMatrixMode, the scene-loading one and the normal one, must go through one store helper that applies the difference between the old and new mode. The destructor must also drop the pivot's contribution, or a deleted billboard leaves the count stuck above zero. The test has to pin down the sequence that breaks a naive count. One billboard is deleted, and another pivot goes from skybox to normal to billboard. A third goes from camera space to billboard to normal. After all that, a child of the remaining billboard must still follow a camera turn. Once that billboard is set back to normal, the child must stop following it.